Pricing the touched part of each gene tree is a hot loop, and the child records it reads are bigger than they need to be. Its walk also jumps around memory. Make the per-tree walk and the child layout leaner and more cache-friendly, with the same pricing results.

Today each `ChildRef` holds a `Values` (two doubles and the `image`), its `length`, and then `node` as a trailing `uint32_t`. That leaves padding after `image` and more after `node`. Moving `node` into `Values`, where the padding sits, brings `ChildRef` to 32 bytes. `roots_` entries are also `Values`, so they need a `node` too, which is `kNone`. `build` has to fill `values.node` and no longer `ref.node`.

`priceTrees` finds the touched top of a tree by popping a stack, so it visits nodes depth-first and reads `nodes_` in a scattered order. Because `build` lays out each tree's nodes breadth-first from a queue, a child's index is always larger than its parent's. So I can replace the stack with one byte mark per node, offset by the tree's first index. The loop scans forward, takes each marked node, clears its mark, and marks touched inner children. A `pending` count stops the scan once no marks are left. Memory is then read in one direction, and parents still come before children.

Each mark is cleared when it is taken, so the array is all zeros for the next tree. That only holds if `pending` counts each mark exactly once, so a child must never be marked twice. `marked` must be sized to `largestTree` in `build`, and `splitTrees` must resize every thread's `marked` to match.

Tests should pin down three things. The set of priced nodes is unchanged across several trees. Parents are ordered before their children. Results are the same with one thread and with several.